The entries benchmark should measure the same month of journal lines that the real export covers. Today it counts and reads only entity 1. The town hall export, however, covers every entity consolidated under it, so the benchmark's line counts and timings don't match what a real export does. I also have no cheap way to tell how much of a run's time goes on per-statement overhead, for example the delay a proxy adds. I want the benchmark to use the export's real set of entities, and to have a mode that reports what one small statement costs.

Right now `monthCondition` builds the WHERE clause from the month's start and end dates, requires `SEQ_SAGRES` to be set, and ends with a hard-coded `A.UG IN (1)`. Both the `lines` and `floor` modes rely on it. The comment beside it will describe what it is meant to match: the lines the town hall export covers, meaning entity 1 consolidated. Consolidated means every company whose `CODAUDESP` is 101, not just `UG` 1. So the benchmark is quietly measuring a subset. With a generated database at a larger scale, that subset probably understates both the line count and the read cost the export actually pays.

I could replace the `1` with a longer literal list, but that only fits one generated dataset. Instead I'll have `monthCondition` take the `Tdm` and ask `TABEMPRESA` which companies have `CODAUDESP = 101`. I'll join those `EMPRESA` values with commas into the `IN` list. That puts the benchmark and the export on the same definition, whatever `--scale` the demo was generated with. It costs one extra small query in `lines`, a mode that times nothing. In `floor` the call sits inside the same expression as the timed `exec`, after `t.start()`, so the lookup is counted in that mode's time. The values are inserted as their text form, which should be fine for integer company codes. If no company matched, the list would come out empty and the statement would be malformed. The `exec` or `next` check would then make the mode return 1, and whether the generated data can produce that case still needs a look. Every caller has to pass `dm` now, so `lines` and `floor` both change, and any other mode further down that builds this condition needs the same update.

For the statement cost I'll add an `rtt` mode. It runs 200 tiny statements, each prepared, executed and fetched through a fresh `Sql::Query` on `dm.Conexao()`, and prints the average in milliseconds. Each statement selects its own loop index from `RDB$DATABASE`, so the text differs on every iteration and the measurement covers a full prepare-to-fetch trip. The result's shape depends only on the loop, not on any month data. Comparing the figure with and without the proxy gives the delay it adds per statement. Multiplied by a plan's statement count, that tells me how much of a plan's time is round trips rather than work. If any statement fails or returns no row, the mode returns 1 instead of printing a misleading number.

The usage comment at the top needs the new mode, and the `lines` description should say "entries" rather than "entry headers", because it prints `entries=`.

To check this, the `lines` count for a month should equal the number of lines a real export of that month writes for the consolidated town hall. `rtt` should print a positive per-statement time and return 0 on a working connection.